Wields and Inventory on a mobile reset should use the non-owning reference-list type, like the other record fields that point at reset lines. Copying or assigning a mobile reset must still give it fresh copies of its 'E', 'G', 'C' and 'F' lines, never shared pointers to the originals.

Today `TMobReset` keeps Wields and Inventory as `TSmallList<TReset*>`. Its copy constructor and assignment fill them with `CopyAll(other.…)`. Assignment does not delete the lines it held before, because those belong to the document's reset list. The header is moving both members to `TRefList<TReset>`, so `CopyAll`, which returns the old list type, no longer fits. A plain copy of a `TRefList` is not enough either: `TRoom` assigns `MobResets = other.MobResets`, which shares the same lines. A copied mobile reset needs its own lines.

So I'll add a small file-local helper, `CopiesOf`. It starts from an empty `TRefList<TReset>` and fills it with `arvel::owned::AppendCopies`. I use it in both the constructor and `operator=`. The self-assignment guard stays, and the old lines are still not deleted. The fresh copies are not owned by the list; whoever made the copy has to place them somewhere that owns them, probably the document's reset list. `AllEqual` is still imported, presumably for `operator==`. A test should check three things. A copied mobile reset holds different pointers whose lines compare equal to the originals. Assignment leaves the previously held lines alive. Order is preserved in both lists.